Scenes in a timeline can show one full-screen image and the scroller, and nothing more. Authors want pictures, plain colour boxes and text laid over a scene as layers. Each layer sits in a box, has its own opacity, and a picture can stretch, fit inside or cover its box. This lets a scene be composed rather than being one image.

The quad header now offers, besides scrollerProjection, only showImage, which draws a full-screen quad, and showImageAt, which places a quad by its bottom-left corner in clip units. Neither takes part of a texture, an opacity or a blend mode. A layer needs all three. The picture must be cropped for a cover fit and placed in a box given in screen fractions from the top-left. Texture row order and translucency must be honoured. Edges have to be clamped, so a cropped picture does not bleed its wrapped opposite edge. So I add showPicture, which takes a PicturePlace. The fit arithmetic stays in the GL-free placePicture, where it can be tested alone, and GL code only draws the result. I also add showColour for plain boxes.

The scroller projection leaves additive blending on for the rest of the run. That means showPicture must save and restore the blend state, not assume one. A test of placePicture should pin down the contain and cover crops against the two aspects, and the fallback to stretch for a degenerate box or picture.